The setup sources and their tests are not consistently formatted. Many lines run past the width the project wants: long string constants, registry calls and test case tables. Constructor initializer lists and access specifiers also do not follow a single style. Running the formatter over the tree today would scramble the hand-aligned test case tables in the silent-argument and silent-run tests. Those tables are much easier to read one case per row. The wanted result is that the whole tree passes the formatter cleanly, with behaviour unchanged and the case tables left readable.

The code today is written to a wider line width than the formatter now enforces. In this test file, the folder list in the SilentMachine constructor is hand-wrapped in a style the formatter would not produce. The one-line setPath() helper exceeds the limit. The trailing comment on the parent member of the Case struct is not aligned with the comment on the line above it. The sibling sources have the same kinds of problems: long constexpr string_view messages, registry calls, and a constructor initializer list packed onto two lines. Nothing here is wrong in behaviour; the formatter simply disagrees with the layout.

Most of the job is to run the formatter and accept its output. The exception is the two case tables: cases in SilentArguments.SwitchesInAnyCaseAndQuotedFolders and cases in SilentRun.InstallsUpdatesOrRefusesWithItsExitCode. Each row there is one scenario. Several rows already run long, such as the "record without date" row and the /D rows built from long201. The formatter would break them across lines or bin-pack them, and the row-per-scenario layout would be lost. Raising the column limit project-wide or turning formatting off for the whole file would both undo the point of the exercise. So I put clang-format off before each table and clang-format on right after it. That fences only the arrays and lets the loops and asserts that follow be formatted normally. For a short table like the one in the SetupStart restart test, I let the formatter spread it one entry per line, since that stays readable.

The edge cases are about not changing meaning. Adjacent string literals that the formatter splits, such as kViewerNotWritten and kHelpOpen, must still concatenate to exactly the same text, including the \r sequences and trailing spaces like in kNoRights. The only risk is a split landing inside an escape, and the formatter does not do that. Re-indenting the initializer list in Installation keeps the member order the same, so the initialization order is unchanged. The `public:` indent shift is cosmetic.

Because every change is whitespace or line breaking inside statements, the existing tests are the check. They should compile and pass unchanged, with the same SCOPED_TRACE names and the same expected SetPath values and exit codes. It is also worth running the formatter once more in check mode to confirm it reports nothing, so the off/on markers are correctly paired and the tables stay as written.